Source lines across the project run wider than the column width we now want, so formatting is inconsistent and long calls are hard to read side by side in reviews. Every file, including this benchmark's output code, should fit the narrower width with no change in behaviour.

In `measure`, the final `std::printf` call prints the path, byte count, median and p95 timings in microseconds. It is split after `path.data()`, which leaves its first line wider than the limit we are moving to. The fix is only layout. I keep the format string and the argument order exactly as they are and rewrap so that `path.data()` starts the continuation line. Bumping a width setting and hand-fixing a single line would let the tree drift, so I apply the same rewrap across every file. That also touches the installer, header and UTF-8 helpers.

Where the formatter's output looks clumsy, I accept it. An example is the adjacent literals `"\x7F" "ELF"`, which stay two concatenated literals and so mean the same thing. A test should confirm that everything still builds and that the benchmark prints byte-identical lines. A second run of the formatter should then change nothing.